Callers that check after every event whether any open mapping session has failed must ask each handle with MappingSessionFailed, which costs a pass over the session table every event. They need a single, cheap check whose answer always matches what the per-handle question would give.

Today the only way to learn whether a session has failed is MappingSessionFailed(handle). A caller wanting "any" loops from 1 to SessionCount on every event. I plan to keep a bool in MappingState and expose it through an inline accessor in the header, so the question becomes one load. Recomputing on demand is the cost I want to avoid. So the flag has to be set where failure arises. In BindSessionNames I set it after BuildNameIdMap if the handle now reports failure. In MatchElementEvent I set it when the session or its reader has refused memory. Any other path that can make a session fail probably needs the same treatment, and I still need to check for such paths.

Freeing a session is the one place the flag can go back to false. Other sessions may still be failed, so clearing it blindly would be wrong. In FreeMappingSessionRecord I rescan every handle with MappingSessionFailed, guarded on the table existing. Freeing is rare, so that loop is fine there. Whether DestroySessionTable also leaves the flag correct needs a look. Tests should check these cases:
- A memory refusal during matching sets the flag.
- A failure while binding names sets it.
- Freeing the only failed session clears it.
- With two failed sessions, freeing one leaves it set.